The tests for whole EDID transfers miss several behaviours we rely on. The happy-path read and write tests never check that the bit-banged masters keep bus timing. Nothing checks what a failed monitor-controller frame returns: whether the status carries the refused frame byte or stands alone, and whether the bus is freed afterwards. A software-DDC read whose request is refused can still look successful. The pauses the monitor firmware needs are unchecked on the fast S3 bus and after an EEPROM write. All of this should be tested so regressions show up.

Today the parameterised read and write tests over every channel compare the trace against expected patterns: the address sequence, the count of read bytes, and the final unacknowledged byte before STOP. They say nothing about whether the edges were spaced legally. The simulated bus probably counts timing violations now, since the monitor tests have moved to a master that advances simulated time before each edge. I want both channel tests to assert zero violations and to print the first one when they fail, so a master that drops a delay is caught on every wiring.

The AOC frame tests only check that a corrupted reply byte gives kStatusReplyMismatch. Failures elsewhere in the frame have no test. The statuses I want to pin down pack the refused frame byte into the high byte next to the transfer-error code. A refused command byte 0x13 gives 0x130A. A refused checksum on the Tx12 protocol gives 0x960A. A refused request offset, 0x7F plus the 0x80 base, gives 0xFF0A. When the byte is the read address, or a START or STOP fails, the result is different. A refused 0xA9 returns plain 0x0002. A START held low before 0xFB returns 0xFB24. A stretched closing STOP returns 0x0041. Seven cases that differ only in fault, direction and protocol fit a single table better than seven near-identical tests. I'll give each case a name so failures point somewhere.

The STOP cases are the delicate part. I count clock pulses from the command's first bit. A write frame is six bytes of nine pulses, so its STOP is pulse 54. A read sends the 3-byte request, then one pulse for the STOP that the read-address phase sends first, then 9 for the read address and 45 for the five-byte reply. I'll write both as named constants with a comment so the arithmetic can be checked. The START case has no pulse number to aim at. Instead I hook the port I/O and pull SDA low once the controller has latched index 0x7F and nobody already holds it. For the STOP failures I also want the bus freed, both lines high. On a read the byte must still come back equal to the EEPROM's, because the reply was complete before the STOP went wrong.

For software DDC, I'll refuse the factory write address. The factory read address 0x59 still answers, from a stale pointer. The transfer must report "I2C read error: I2C transfer error (0x0A)" and leave the block untouched. Otherwise stale bytes would be accepted as EDID.

The pause tests cover two cases. The S3 bus is fast enough that a factory byte, which needs 3 ms, may not be ready unless the master waits, so a software-DDC read there has to return the full block cleanly. To make the block consistent I set the analog EEPROM checksum and map page F0. The second case is a factory write following the EEPROM write on the Black Box, with page E0 mapped as plain memory. Only the factory write can fill that page, so every factory byte must match the block. If the firmware is not given time to settle, bytes come out wrong, and the assertion names the byte that differs.

These tests lean on simulator hooks: refusing a written byte or an address, stretching the clock at a given pulse, holding SDA low, reading latched controller indices and factory bytes, and counting timing violations. Those hooks and the master's delays probably need adding or checking elsewhere, including the move of the AOC frame tables into a shared header. I'll include <functional> for the fault callbacks.